A year outside the supported range currently gets the template of a year a century apart, because template files carry only two digits of the year. For example, 2101 fills 2001's sheet. Such a year should be reported as a missing template before any carry-over is stored or any form is written. The constructor's documented errors should also match what it actually raises.

Today the YearTemplate constructor first checks the folder, then looks up the FDF template and PDF form by a two-digit year. A year such as 2101 therefore maps onto 2001's files and silently fills the wrong sheet, and the caller then goes on to store a carry-over for the following year. I want the constructor to reject any year outside kFirstTaxYear to kLastTaxYear first of all, using the same templateMissing error that an absent file produces. A year that has no template of its own really is a missing template. Putting the check in the constructor, ahead of the folder test, means every caller gets it and nothing is touched before it fails.

The header comment has to list the real errors in their real order. That means the range check first, then ErrPathNotFound, ErrPermissionDenied for an FDF template that cannot be opened, and the fact that templateDamaged is also ErrTemplateMissing. I'm also dropping the year() accessor, though I still need to confirm it has no callers. A test should run years outside the range on both ends, including 2000, 2100 and 2101. For each it should check for ErrTemplateMissing with the usual description, and confirm that no stored rows change and no form files or opener calls appear.